The layout window's formula check is not strict enough. A grid formula can currently close a string early and carry extra statements, a commit among them. It can also read columns of another table or call server functions, and the check may still let it through. It does not run in the save path, where it belongs. A formula should only compute the grid's own columns. Any other formula must be refused before anything is stored, with a message that names the character position. The editor cursor should be placed at that position.

Today the grid formula check relies on a keyword guard. For a known table it then has the database run the text as an update on no row ("1 = 0") inside a rolled-back transaction. That trial is the weak point. A text such as E'\'' ends its string literal in an unexpected place, so whatever follows reaches the server as separate statements. A commit among them outlives the rollback. A trailing "from DicOperator o" turns the assignment into a read of another table. pg_sleep passes the guard because it is only a function call. I want the formula compiled against the grid's own columns and never run. That means rejecting a second statement, a prefixed name or a server function by where it occurs, and reporting that place as "第 N 个字符处".

The quote windows apply these formulas later, so they probably need to compile them again at that point. The account settings window has formula fields of its own and should give the same kind of refusal. Those pieces still need a look. In this window, the edit memo should put its text cursor at the fault when the message reports one.

For the test, I am adding three rows, one per path that used to pass: the E'' string, another table, and a server function. I am also tightening formulaIsChecked. It counts DicAuthoritys before and after and requires the count to be unchanged. When the message has a position, the cursor must sit at that position minus one, since positions in the message start at 1. Not every existing message gives a position, so the cursor check applies only when the pattern matches. The stored formula must stay as it was before, and the window must stay in editing.